The DuckDB table helpers in the joinery module have no docstrings. Calling help() on create_duckdb_table_from_df, create_duckdb_view, get_duckdb_table_schema, get_duckdb_table_info and the other table functions shows only the signature. Each function should carry a short one-line description of what it does, so users can learn the accepted if_exists modes and defaults without reading the source.

Today the text header for these table utilities holds the module docstring, the if_exists mode strings and statement text such as kCountRows and kEstimatedSize, but no function docstrings. The registration code in init_tables and init_inspection goes through a local add lambda that forwards the name, params, return annotation and implementation to add_function, with no place for a docstring. That is why every function comes out undocumented. I am adding one docstring constant per function next to kModuleDoc, so all the user-facing text stays in one header, as the other modules' text headers do for their method docstrings. Each string states the contract in one line: the three if_exists modes for the DataFrame and Parquet imports, the idx_<table>_<column> default index name, and that a missing table only counts as an error when if_exists is false.

The registration sites then call add_function directly with the doc argument, and the lambdas go away. add_function probably needs a doc parameter, which I still have to check. A test should assert that each registered function's __doc__ contains its text.